When the image resizer runs without /proc, for example in a minimal container or chroot, on a kernel before 6.10 where unprivileged callers cannot link a file by its descriptor, the unnamed result file cannot be given a name, and the resize fails. In that setting the run should succeed as usual, write the result and leave no stray files. The test preload also needs a way to simulate such a kernel so this case can be tested.

Right now create_temp opens an O_TMPFILE in the folder and only falls back to a named temporary file when O_TMPFILE itself fails. After writing, write_result calls link_temp, and if that fails the run simply fails. Without /proc, and with linkat and AT_EMPTY_PATH refused (ENOENT for unprivileged callers before 6.10), nothing can name the file. My plan is to split the named-name loop out into create_named_temp and, if linking fails, close the unnamed descriptor and write the bitmap again into a named temporary file. Probing for link support before writing would also work, but it costs an extra system call on every run. Writing twice happens only in this rare case, so I prefer it.

For the test, the preload library needs an IMGRESIZE_PRELOAD_NO_FLINK switch. With it, linkat fails with ENOENT when AT_EMPTY_PATH is set and otherwise passes the call to the real linkat, so ordinary links still work. The NoProc test should run a BMP case with this switch and check that the exit status is 0, that standard error is empty, that the pixels come out right, and that the folder holds exactly the source files plus new_in.bmp. Each case should get its own TempDir so the listings stay independent.